The analyser can now read CERT images and the second-stage boot loader of a CMF image: header, pmtab, RIM URI record and ROM extension. The test builder, though, can only produce bitstreams from a text description. Writing these images by hand in every test is error-prone and hard to review. I want the builder to produce two things. One is a CMF image with a boot loader whose fields, lengths and counts can be left to default or broken on purpose. The other is an unsigned CERT image sealed the way the signing code seals it, so the new analysis paths get real tests.

Today the builder's only entry point is `build`, which turns a line-based description into a bitstream and throws `std::invalid_argument` naming the bad line. That works for sections made of main descriptors and signature blocks. It has no vocabulary for a CMF descriptor's boot-loader words or for a whole CERT image. The analyser is gaining `analyze_cert`, `analyze_rom_extension` and a CERT branch in the section walk, so the tests need inputs for them. I am adding two small functions beside `build` instead of extending the description language. The images have fixed layouts, and a struct of fields with defaults is easier to read in a test than a new grammar.

For the boot loader, I start from a zero-filled image of `image_size`. I write the CMF magic at 0, the ROM extension offset at 0xF8, the boot loader length at 0x100 and its offset at 0x108. At the boot loader's start I write its header words. The first word's bytes are not read by the analyser, and I note that. The header words at +0x40 and +0x44 follow. The optional pmtab sits at `pmtab_offset` from the boot loader. It holds a magic, a body length L, a count, and 64-bit entries from +16. The RIM URI record sits right after the pmtab body, at the pmtab start plus 8 plus L. It holds its magic, a body length M, the three text lengths packed one per byte, then the texts. The ROM extension goes at the boot loader offset plus `rom_ext_offset`. It gets a magic, a length at +4 and a marker word at +12. The defaults are a 12288-byte image with the boot loader at 8192. That fits the analyser's requirement of more than 8 KB and a multiple of 4 KB.

Lengths and counts are `int64_t` with -1 meaning "compute from content". A test can then set L, M or the count to a wrong value and check that the analyser rejects it. The computed defaults are 8 plus 8 per entry for L, the entry count for the count, and M as the three text lengths plus 11, rounded down to a multiple of 8. Every word write goes through one helper that throws when the word would pass the end of the image. The pmtab entries and the RIM texts are wider than a word, so they get their own bounds checks. A deliberately huge L with a RIM URI record therefore produces a builder error rather than an out-of-bounds write. One edge to remember: each text length is packed into a byte, so tests should keep texts under 256 bytes.

The CERT image is 8192 bytes. It gets the descriptor magic, its size, the "CERT" tag, then the version, flag and identity-count words at 32, 36 and 40. The UID is recognisable bytes at 64. Identities are patterned by their number, 32 bytes each from 256, and the loop stops before reaching 4092. I take that to be where the descriptor's CRC lives. Pokes let a test corrupt any descriptor byte below 4092, and any poke at 4092 or beyond throws.

The order matters. Pokes go in before sealing, so the CRC and the SHA-384 in the signature block match the poked bytes. That way a test exercises the analyser's field checks, not its checksum checks. Sealing calls `update_signature_block` twice: once for the descriptor, once for the signature block at 4096 over it. This mirrors the signing code, so these images should pass integrity checks unless a test breaks them.

The declarations and defaults go in the builder header, which needs `<utility>` for the poke pairs. Tests should pin down several things. The analyser reads back each pmtab entry, RIM text and the ROM extension marker. A wrong L, M or count is reported. A CERT flag word maps to its name. Each poked field is rejected with its own message.